When rows are dragged below the last row of a grid that appends rows on drop, the arrow always marks the spot just under the last row. In a grid with a fixed footer row, that is wrong. Appended rows go in above the footer, so the arrow points at a place the rows never reach. The arrow should stand where the dropped rows will actually land, so the user can trust it before releasing the drag.

In DragMouseMove the left arrow is placed at the row's start. When the pointer is in append position, the code only pushes the arrow down by rc.height(), which puts it below the last row. That ignores footer rows. If the grid has fixed footers, the last row the pointer sits over is the footer, yet appended rows are inserted above it. So the arrow and the drop disagree. Rather than special-casing footers here, I'll ask io::UsableRows(g) where the usable rows end. That is probably the same count the drop uses when it appends, so the arrow and the insert stay in step. When it is non-negative and less than RowCount, there are footer rows, and the arrow goes to the top of CellRect(FixedCols(), usable), mapped to global. Otherwise it stays below the last row as now. The x position and the RTL handling stay as they are. Only the y changes.

The test should run both cases, with and without one fixed footer, on a grid with OleEntireRows, OleAppendRows and OleInsertRows set. It should point just below the last row and find the visible TArrowWindow. It then checks that the arrow's top is at the last row's bottom with no footer, or at the last row's top with a footer. It also checks that DragLeave hides the arrows. Finally it drops the text and confirms it lands in row 8 without a footer and row 7 with one, so the arrow and the actual insert are pinned together.